Drawing a line or polygon part converts every map point to a screen pixel with a separate call to the viewer's MapToScreen. Each call rechecks the zoom and extent and goes through a virtual call. Parts with many points pay this cost per point. Converting a whole part at once would make drawing faster, and the pixels must stay exactly the same.

Today TGIS_Viewer::MapToScreen aborts when zoom_ is not above zero and asserts on an empty Extent. Only then does it compute the rounded, clamped pixel with the drawing shift. The thinning code in ThinPoints calls it through the IGIS_LayerViewer interface for each point, so those state checks and the virtual dispatch repeat for every point in a part. I want a bulk conversion on the interface that checks the state once and converts in a single loop. Its default implementation falls back to per-point MapToScreen, so other viewers keep working. In the viewer, I split the checks and the pixel arithmetic into two private helpers. MapToScreen and the bulk method then share them and cannot drift apart. The bulk method must return early when count is not above zero, so an empty part does not abort.

ThinPoints then converts all the points first and thins them in place. This is safe because a kept point never moves ahead of its source index. With a negative threshold it returns count as is. The callback overload still maps point by point. The test viewer needs the same split. A test should compare the bulk output with MapToScreen point by point, including the drawing shift, far points and NaN. It should also check that a zero zoom aborts the bulk call.